The beautifier's parser and its token stream each keep a private, hand-maintained list of the characters that end a word or number. The two lists match today but can silently drift apart. I want one shared definition so both always split words identically.

The token stream's lexer decides where a word ends with its own IsWordCharacter, which returns false for '\0', tab, space, the quote and a list of punctuation. The formatter parser has EndsWord, a switch over the same characters with the opposite sense. Checked character by character, the sets are identical today. Nothing enforces that, though, and an edit to one list would make the parser and the lexer disagree on token boundaries. I'll move EndsWord into the shared beautifier tokens module next to ApplyCase, declare it in the header, and include that header from both files. I keep the EndsWord polarity because the parser already uses that name and the header comment reads naturally with it.

In the lexer, the dispatch becomes !EndsWord(c) before calling Word. Inside Word, the loop breaks when EndsWord(c) holds, unless a number continues through a decimal point or an exponent sign. Bytes outside the list, including non-ASCII ones, still count as word characters. A test should check that every listed character ends a word and that letters, digits and other bytes do not. It should also confirm that tokenizing numbers like 1.5e+3 and ranges like 1..2 stays the same.